The client main window relies on process-wide services. It swaps in its own global error sink when it is built and restores the previous sink when it is destroyed. Progress reporting and the clock used when records and files are written are also reached globally. This makes the window hard to test, and it couples one window's lifetime to global state. The window should own these services and pass them explicitly to the code that needs them: error reporting, progress display, time stamping, and the help window.

Today the constructor stores the result of InstallErrorWindowSink(prompts) in previousSink_, and the destructor calls SetErrorSink to put it back. That is a global swap tied to the window's lifetime. If two windows overlap, or a test builds one without wanting global side effects, whichever window is destroyed last decides what is left installed. ReadTheIniFile and WriteTheIniFile, CommandGuard, ScopedProgress and the record-writing functions all probably reach the error sink, progress and time through globals. ClientProgram is built with just the screen width.

I plan to give the window a member context_ that holds errors, progress, clock and folders, declared before help_ and program_ so it is initialised first. program_ takes context_.clock, and help_ is built from context_.folders. In the constructor body I set context_.errors from MakeErrorWindowSink(prompts). I do that in the body rather than the initialiser list, which probably means OfficeContext has a default sink that gets replaced. The destructor then has nothing to restore. I also thread context_.errors into the ini read and write calls, and context_.progress into CommandGuard, RecordTableView and every ScopedProgress. The clock goes into AppendClient, SaveClientEntry, DeleteClientRow, CreateClientFiles, SaveClientFiles and PackClientFile. The header swaps the ErrorSink include for OfficeContext, adds ProgramHelp, and declares ShowHelp(int topic), with 0 meaning the contents.

One ordering detail needs care. help_ and program_ both read context_ during construction, so context_ must be declared ahead of them, and that is easy to break later. Errors reported before the constructor body assigns context_.errors go to whatever default sink OfficeContext supplies, so I still need to check that default. For tests, I want to confirm that building and destroying a window leaves the global error sink untouched. I also want to check that an ini read failure goes to the injected sink, and that a fake clock's time shows up in saved and appended records.